Splitting RGBA rows into colour and alpha planes tops out at the SSSE3 path, even on CPUs with AVX2. This is a hot loop for four-channel images. It should use AVX2 when the CPU has it, fall back cleanly otherwise, and still honour the existing build switches that turn SIMD off.

Today the header defines ROWS_SSSE3 and the target attributes ROWS_TARGET_SSSE3 and ROWS_TARGET_SSE41, but nothing for AVX2. So an AVX2 kernel has no attribute to compile under inside the same guarded block. I add ROWS_TARGET_AVX2 next to the others, under the same condition. That way ROWS_NO_SSSE3 and ROWS_NO_SIMD drop the AVX2 kernel as well, and the header comment has to say ROWS_NO_SSSE3 now leaves out the higher levels too.

The kernel is a two-lane pshufb followed by a cross-lane permute. It writes overlapping 32-byte stores, and the loop runs while 56 colour bytes remain. In scatterPixels I chain the levels: AVX2 first, then SSSE3 on whatever remains, then the plain code. The offsets have to be added up rather than assigned. The Simd enum probably needs an Avx2 member, and the level-name table needs an entry for it. Tests should cover widths around the 56-byte bound and compare each level's output with the plain split.